The transition picker's "select an effect first" notice goes straight to a Qt message box. The main window's other messages go through its replaceable user-dialogs object, so tests can script them. This one bypasses that and pops a real modal box. The picker should report through the same channel when one is supplied. It should keep its present box, titled with its own caption, when none is supplied.

Today TTransitionSelectForm::Confirm calls QMessageBox::information with the dialog's windowTitle when no effect is selected, and PickTransition gives no way to change that. The main window already holds a TUserDialogs pointer, either injected through its environment or its own TQtDialogs. So the picker is the odd one out, and a UI test that clicks OK with nothing selected would block on a real box. I'll let the form and PickTransition take an optional TUserDialogs*. When it is null, the form builds its own TQtDialogs parented to itself and keeps it in a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor, since the type is incomplete there.

One catch is that passing the main window's own TQtDialogs would title the message with the window's caption rather than the picker's. So ChangeTransition should pass its Dialogs_ only when it was injected, and pass null when OwnDialogs_ is set. A test should pin down that confirming with no selection sends "Please select a transition effect firstly." as an Information message to the scripted dialogs and leaves the picker open.